The main-window probe cannot exercise the options dialog's search. A scripted run has no way to type a search term, click a particular hit, list the hits, or check which page and control end up focused. That leaves the search-and-jump feature with no automated coverage. The probe also has no way to point the program at a chosen languages directory, so the text that search matches against may not be the text a test expects. The probe should support all of this, and its usage text should describe it.

Right now RunMainWindowProbe accepts --arg, --answers and --no-library, then the steps. Once the options step has opened the options dialog, the dialog steps go as far as export, key, snapshot and then ok, cancel or esc. Nothing in that set drives the search box. Search hits are matched against captions and texts, and those probably depend on which language files get loaded. A test that asserts hit paths needs a fixed languages directory, not whatever the installed copy picks up.

In this file I am adding a --languages DIR option, parsed like the other two-token options and guarded by the same check that LIndex + 1 is within AArguments. It calls SetLanguagesPath, so the header Scrivora.DataModule.Language.h is needed. When the value is missing, the argument does not match this branch and falls through the way the other options do. The usage string gets --languages DIR, and its dialog line gets search:TEXT, hit:N, hits and focus. The usage string is the only reference a script writer has.

The steps themselves live in the options-dialog driver. search types into EditSearch and waits for TimerSearch to go idle. hit:N clicks the row of hit N in ListViewResults, and fails if the list is hidden. hits prints path, text, control and page for each hit. focus prints the frame index, the focused control and the search text. The options record gets a SearchHits count that the form updates, and the test state reports both that count and the visible result list. Tests should pin down three things: the hit list for a known term under a fixed languages directory, that clicking a hit lands on the right page and control and clears the search, and that searchHits drops to zero after the click.